Opening a large file in the editor is slow. Line-break normalization walks the text one byte at a time, and the resulting string is then copied again when the editor takes it in. Loading big texts should cost roughly one pass over their bytes, with the output unchanged.

Right now normalizeLineBreaks reserves exactly text.size() and appends characters one by one. It turns every '\r' into '\n' and drops a '\n' that directly follows a '\r'. Appending per byte is slow on large inputs. Also, the reserve is exact, so the editor's text has no spare room for typing, and taking the string in probably forces another copy. I'll search for each '\r' with find and append the stretch before it as a single substring, writing '\n' in its place and skipping a following '\n'. The tail after the last '\r' gets appended once at the end. The reserve becomes text.size() + text.size()/32 + 64, which leaves the slack an editor wants. I still need to check how the receiving side uses that capacity.

The edge cases are a '\r' as the final byte, a lone '\r', "\r\r\n", and text with no '\r' at all, which becomes a single append. Tests should pin these down against the old per-byte behaviour and confirm the output is byte-identical. In the same pass, marksFrom and buildLineIndex move to bulk byte scanning too.